When someone types the account number or the year list in full-width characters, which a Chinese input method produces by default, the delete dialog reads them exactly as typed. The server's width-insensitive collation treats them as ordinary digits, letters and separators. The dialog should read them the same way the server does, in every statement and message, while the boxes keep showing what was typed.

Today CmdDel_Click builds its deletion::Request from AccountCatalogue::trimSpaces of TxtAccNo and txtYear. TxtAccNo_Change, TxtAccNo_LostFocus and ComAccList_Click do the same. trimSpaces only cuts spaces from the ends. Full-width digits and the full-width semicolon therefore reach YearList::fromText and the SQL literals unchanged. The year list probably fails to split, and names like tqdata_001_2002 no longer match what the server sees. I'll add a catalogue helper that applies NFKC normalisation and then trims. Every box read should go through it, so the request, the lookup and the enable check agree. NFKC folds width without touching Chinese text. It also turns the ideographic space into an ordinary space, so the trim catches it. A tab is left alone and stays untrimmed.

The text in the box itself stays as typed. Only the value read from it changes. Chinese account numbers still need N'…' literals, so the catalogue statements move to a quoted form. Tests should pin full-width digits, letters and the semicolon separator, ideographic-space trimming, Chinese text staying as it is, and a tab staying put. An end-to-end test should show the run working from full-width input.